The automap refreshes itself on a five-second timer. Today that timer belongs to the UI as a whole rather than to the map window, so nothing ties its firing to whether the window is on screen. Timers are being made to belong to a window: they should fire only while that window is visible, and hiding the window should stop them. The automap must follow this model so that its refresh stays bound to its own window, and so that it still builds once timers can no longer be created without a window.

Right now AutomapWindow builds timer1_ directly from game.ui in its initializer list. It sets a 5000 ms interval and an onTick that calls ShowMap. show() enables the timer when it positions the window, and close() disables it and hides the window. The platform Timer is changing so that its constructor takes a Window& instead of a Ui&. A timer will fire only when canFire() holds, which includes its window being visible, and Window::hide() will stop the window's timers. timer1_ cannot be built in the initializer list any more, because window_ is created in the constructor body and does not exist yet at that point.

My plan is to make timer1_ a std::unique_ptr<plat::Timer> in the header. I create it with make_unique from *window_ once the window exists, then switch show() and close() to use ->. FieldWindow does the same thing and keeps a timer1() accessor, so I'm following that pattern. I also considered reordering the members so that window_ is built before the timer and the timer can stay a plain member. That depends on declaration order and is fragile, so I'm not doing it.

Lifetime matters here. Timer's destructor removes itself from window_->timers_ if window_ is still set, and Window's destructor clears window_ on its timers. That covers destruction in either order, though the order of timer1_ and window_ in the header probably still deserves a look.

close() keeps its explicit setEnabled(false) even though hide() now does the same thing. While I'm in ShowMap I'll tighten the comment on the shared up/down marker index so it says there are 33 markers.

A test should check that the map's timer does not tick while the map window is hidden, and that it refreshes again after show().